When the game thread needs the UI thread to show a dialog, such as the ranking-name entry, the replay save dialog or one of the file choosers, it can only be served by an installed handler, and tests are the only ones that install one. In a real game nobody serves the request. RequestUiAndWait then reports the request as served without asking anything, so players never see these dialogs. The game window should serve these requests itself. A wait should also end cleanly if the game closes while a request is still pending.

Today RequestUiAndWait clears g_bUiRequestDone and calls the installed UiRequestHandler if there is one. With no handler it marks the request done and returns. With a handler it spins on Sleep(1) until the request is done or g_bErrorStop is set. That means the real game window never takes part. I want the window in g_hWnd to serve requests when no handler is installed, and I still want tests to be able to override it with a handler.

The name dialog (kMsgRankingName) and the save-replay dialog (kMsgSaveReplayDialog) can simply be sent with SendMessageA, which blocks until the window procedure handles them. The file choosers 1026 to 1028 are different. I don't want to send those synchronously from the game thread, so instead I store the message and its wParam in atomics and let the UI thread's idle step pick them up. That step is cGameWindow::PollRequests, which calls a new TakeUiRequest. TakeUiRequest exchanges the request with 0, so each request becomes at most one message. I publish which before message, so the reader sees a matching pair.

The wait loop must not hang when the game shuts down. It stops when the window is no longer IsWindow, and it stops when a WM_QUIT is waiting for this thread. I check WM_QUIT with PM_NOREMOVE so the quit message stays in the queue for the real loop. I skip that check when a handler is installed, so tests behave as before. After the wait I clear g_uiRequest, so a chooser request that was never taken can't fire later. The header comment needs to describe all of this, and the window needs PollRequests called from its idle path. Tests should cover three things: the handler path, no handler and no window counting as served, and TakeUiRequest returning a request once and then false.